The rule for what counts as a usable name for a folder entry is written out twice: once when a NewName is built and once in checkNewName. The rule is that the name is not empty, not "." or "..", and has no "/" or NUL. Because there are two copies, they can drift apart. A later fix to one copy could silently leave the other accepting or rejecting different names. The two places should share one definition, and nothing either of them accepts should change.

The NewName constructor and checkNewName each run scanUnits on the text. Each then tests the same three things inline: the text is not empty, a text of two units or fewer is not "." or "..", and scan.slashOrNul is false. checkNewName also adds a length test. If the size times 3 is at most NAME_MAX it takes the cheap path, and otherwise it compares encodePath's size with NAME_MAX. It then reports whether a surrogate was seen. I want the shared part to live in one helper in an anonymous namespace. The helper takes the scan the caller already made, so checkNewName does not scan twice, since it still needs scan.surrogate. The length test stays outside the helper because the constructor handles length its own way, through setUtf8 and what follows. That is why the helper means "would name an entry but for its length".

The order of evaluation stays the same, so the cheap checks still come before encoding. A test should pin the boundary cases for both paths: "", ".", "..", "...", "a/b", a name with an embedded NUL, and a name just over NAME_MAX bytes. The surrogate flag in checkNewName's result should still come out the same.